When a parameterized scheduling or fleet-exit test fails, the output shows the test parameter as a raw dump of its bytes. That is unreadable, and it makes it hard to tell which case broke. Failures should name the case instead, so a broken case can be found at a glance.

ScheduleCase and ExitCase are plain structs used as parameters for value-parameterized tests. FleetExitStatus is a TestWithParam<ExitCase>, and the schedule cases probably feed a similar fixture. Neither struct has a stream insertion operator, so googletest falls back to printing the object's raw bytes when it reports a failing parameter. Both structs already carry a name field, and that is what a reader wants to see.

The smallest fix is an operator<< for each struct that writes only c.name. Googletest picks up an operator<< for the type and uses it for the parameter value printed in failure messages. A PrintTo overload would also work, but operator<< is the more conventional choice and costs one line each. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names, not how the parameter is printed. Each operator needs to sit in the same namespace as its struct so lookup finds it. The vectors inside ScheduleCase are deliberately left out, because the name is enough to find the case. No behavior under test changes.